The first-run window that appears before Vorta has ever been set up is an empty dialog. It shows no fields and cannot collect anything. It needs to work as a two-step window. First it asks for the user's name and organisation. Then it asks for a Supervisor password and an Operario password, each typed twice. It should store what it collects in the Global settings and open the Torvanes.html guide. Without this window, a fresh installation has no master passwords, and the login step that depends on them cannot go ahead.

Today the constructor of frmLogin2 only sets the object name. The dialog has no labels, boxes or buttons and no behaviour. So the first-run flow has nothing to show, and nothing ever writes Usuario, Organización, Pass1 or Pass2. I have to build the whole window. I'll keep the existing widget names (Label1 to Label3, Frame1 to Frame3, lblLabels_0 to lblLabels_5, txtUserName, txtPassword, txtPassword1 to txtPassword4, cmdOK, cmdCancel), because other code and the tests reach these members directly. That includes the slightly odd use of txtPassword for the organisation.

The form is really one window in two states rather than two dialogs, and I'll keep it that way. Every widget is built up front and the step-two group starts disabled. cmdOK does one of two things depending on the state, and I'll read the state from whether Label2 is enabled, not from a separate flag. That keeps the enabled states as the only source of truth, which suits a test that checks those states. In step one, clicking Continuar saves the name and organisation as they are, empty or not. It then enables the password group, disables the step-one widgets and cmdOK, and moves focus to the first password box. Storing empty text on purpose matters: a test should confirm that the keys exist with empty values and that Pass1 is still absent.

In step two, every edit to any of the four boxes re-checks cmdOK. The button is enabled only when both pairs match and neither pair is empty. Then a Yes/No message box warns that the passwords will be asked for on every run. No is the default answer, and choosing No leaves everything as it was. On Yes, I store a hash from Hash_Contrasenia rather than the typed text. The operator password goes to Pass1 and the supervisor password to Pass2, which is the mapping the login side probably expects, so I'll check it there. After that I open Torvanes.html from the program folder through QDesktopServices, set OK and accept. Routing through QDesktopServices lets the test install a handler for file URLs and record the address instead of launching a viewer.

Salir sets OK to false and hides the window. Closing the window or pressing Escape must go the same way, so I'll override reject to call the same handler and then the base reject. Neither button should answer Enter, so both get autoDefault turned off. Otherwise Enter in a password box could press Continuar before the user is done.

For layout I'll use a vertical stack with a fixed-size constraint and the fixed-size window hint. The name and organisation boxes get the system fixed-width font. The password boxes use password echo, and a small helper sets that up for all four. Label2 holds a large, bold, blue welcome line built from the application name. Label3 wraps at a fixed width so the window does not stretch. Form_Load sets the welcome text, sizes the window and centres it on its screen.

The tests should cover several things. They should check the opening state: the title, the welcome text, which widgets are enabled and which are not, password echo, and no default button. They should check that step one stores empty texts and locks the step-one widgets. They should check that cmdOK stays disabled when a pair differs or is empty. Answering No must store nothing. Answering Yes must store hashes that verify against the right passwords in the right keys, open Torvanes.html and set OK. Cancelling must leave OK false. Hashing should be faster under test, so the test setup lowers the iteration count and restores it afterwards.